Today the names and layout of the world's maps and characters live in several separate lists: the start-up code, the test harness reset, and the name lookups used by tests and tools each keep their own. Also, a new game plays directly on the built map grids, so eating food changes them for good. One shared description of the world is wanted. A new game should start from pristine grids with the cast in place, so a kept game can be reset and restored.

Right now setMap points each smap straight at its built tile array, so when food is eaten the game writes into the grids as built. init() keeps its own local cast array. The harness's resetWorld lists every map and every chara by hand. The nameOf helpers carry two more private pairs tables. None of these is guaranteed to agree with the others, and a keep/restore feature would need a fifth list. I'd rather declare one world table in the header. It holds MapEntry, with the name, map, size, start and built grid, and CastEntry, with the name, chara, sprite, face, home map, position and direction. It also gets castEntry and mapEntry lookups, which nameOf can call instead of its tables. The hero comes first and has no home map, since the intro places him. The rest follow sprites[] order.

A new game then copies each built grid into a game-owned grid sized 20 by 16, the largest map, and points the map at that copy. The built data stays as it is. init2 should say that it starts every map as built with the cast at home. resetWorld also has to reset the keep state.

A test should pin down three things. Eating food must leave the built grid untouched. Every chara and map must resolve to its expected name. Each character must start on his home map at the listed position.